When the class editor saves a patient's new class, the update is not atomic on every server. A partial failure can leave the admission, its assessment record, the patient's class and the history disagreeing. All of these should change together or not at all.

Today cmdSave_Click builds the arguments and runs sp_QEL_UpdatePatientClass with a bare c.execute. It appends the class code only when the server's procedure takes more than 3 parameters. As the task puts it, the call changes the admission's class, its record, the patient's class and the history. Whether those writes are atomic then depends on whether the procedure opens its own transaction, which probably varies by server. I wrap the call in a scoped Transaction on the same connection and commit only after execute returns. If execute throws, the object goes out of scope uncommitted and should roll back, so the success message and unload are never reached. I still need to check that Transaction nests cleanly with any transaction the procedure opens itself.

Tests should pin that after saving, every window shows the new class for the current admission while the earlier admission keeps its own. I also need to update an existing load test so its assessment record carries the same class code as the master row.